The item data roles that the stored-login picker puts on list entries (detail text, detail colour, tag number) are reached through the data module, `Tdm`. So the login tests and the main window depend on the whole data module just to read back what a list entry carries. The same holds for the label colour. These roles should belong to the list-entry adapter that sets them, and the colours should have their own home. That way a test of the picker reads entries without going through the data module. Behaviour of the picker and the login lookups must stay the same.

Today the login tests read picker entries with `Tdm::AuswahlDetailRole`, `Tdm::AuswahlTagRole` and `Tdm::AuswahlDetailColorRole`. The `texts` helper joins each item's text with its detail role. Several tests check the tag number of particular rows, for example 200 for the third entry, 1 and 200 at the ends of a full list, and 1001 and 4772 for the cloud logins. One test also compares the detail colour role against `FarbeBeschriftung`. All of these names come in through the data module header. Yet the code that actually writes the roles is `ListWidgetEntries::append`, which also includes `store/dm1.h` only for these constants and for `Tdm::GetTextHeight`.

That coupling is the cause. The roles describe how a list entry is stored in a `QListWidgetItem`, not anything about the local database. Placing them on `Tdm` forces every reader of picker entries to pull in the data module. I want the role constants declared on `ListWidgetEntries` itself, next to `append` and `of`. The label colour should come from an app-level colour header, probably `app/AppColours.h`. The text height helper moves to the platform UI layer. Then `ListWidgetEntries` can drop its include of `dm1.h` entirely.

I could keep aliases on `Tdm` that forward to the new names, so nothing else has to change. But that leaves two spellings for the same role and keeps the data module as the path most code uses. A clean switch is small here, because every use is a `data(...)` or `setData(...)` call with a role name. So I rename at each call site instead.

In this test file the change is mechanical. Each `Tdm::Auswahl…Role` becomes `ListWidgetEntries::Auswahl…Role`; the header for `ListWidgetEntries` is already included. The one thing that breaks is `FarbeBeschriftung`. It probably reached the test through the data module before, and that header no longer supplies it, so the test needs the colour header included directly. The role values must keep their meaning: tag as an int PIN, detail as the user short name. The read-back in the stored-login test passes those straight into `LoginDatenGibMandantID`, `LoginDatenGibFirmaPW` and `LoginDatenGibUserPW`.

Other places need the same rename. These are the main window's click and delete handlers on `ListView_Auswahl`, which read PIN and user from the tag and detail roles, and the main-form test helper `eintraege`, which then needs the `ListWidgetEntries` header. `ListWidgetEntries.cpp` has to use the unqualified role names and the platform `GetTextHeight`. The data module header sheds the constants it no longer owns. Anything else still spelling `Tdm::Auswahl…Role` or relying on `dm1.h` for colours needs a look and must be updated as well.

The tests themselves should keep pinning the same facts. These are the order and text/detail pairs of the picker, the tag numbers at specific rows, and the cap of `AuswahlMaxAnzahl` entries with the last tag being 200. They also cover the black foreground, the detail colour equal to `FarbeBeschriftung`, and the round trip from a tapped entry's tag and detail back to the mandant ID and passwords. If they compile against the new names and pass unchanged otherwise, the move has kept the stored roles intact.